When a file handed to the DPX or Cineon header reader has the wrong magic number, the reader pops up its own "Could not read file -- magic numbers do not match." window. It then returns the same status as a damaged or truncated file. Callers cannot tell "not this format" from "broken file", and users may get a second alert on top of the caller's message. The readers should stay silent and report a wrong magic as its own distinct status. Callers should explain that case themselves.

Right now, when neither "SDPX" nor "XPDS" matches, ParseInfo calls MagicAlert, which puts up a QVErrorAlert. It then returns kDPXErrBadFile, the same code used for a short header or impossible fields. ParseCineon has the same inline alert. A low-level parser should not own UI. It also collapses two different failures into one, so FilmFailureReason can only say the file is damaged. I'll add a new status, kDPXErrNotThisFormat, and return it bare from both readers. Then I can delete MagicAlert and the alerts include here and in the Cineon reader. I won't keep the alert and merely change the code, because every caller would still get an unwanted window.

The short-file check stays first, so a truncated file below kHead.least still gets kDPXErrBadFile. The header's enum comment and the DPXReadHeaderInfo doc comment need updating, and FilmFailureReason needs a message for the new code. Other callers that compare against kDPXErrBadFile probably need a look. The test should expect the new status from both the buffer parse and the file read, and it should assert that the alert script records nothing.